The file name menu mishandles a few inputs. A whole path typed into the directory field whose file name is longer than 14 characters gets taken apart into a directory with no name. A character beyond ASCII is accepted, though this file system would read it as stray bytes. A deck argument written with backslashes is not split into directory and name as the directory field would split it. F3 and closing the window both end the run as a fatal stop, so F3 makes a batch run exit 1. Over-long names and non-ASCII names should get a notice page and the menu again, with the path left as typed. A backslash argument should split like the field. F3 should count as the user's own end, and closing the window as an interruption.

In FILE_NAME_MENU, the quit action and F3 both call FATAL_STOP today. A batch run therefore cannot tell a user who pressed F3 from a real failure. I'll make F3 end with LEAVE_STOP and the window's quit with INTERRUPT_STOP. The runner then needs the two new RunEnded kinds: `left` maps to exit 0 and `interrupted` to 1. A batch run ended by a close or a key should also say so on standard error, while F3 prints nothing there.

The long-name case happens because SPLIT_DIRECTORY_FIELD pulls the last component of the directory field out as the file name. A name over 14 characters leaves only a directory behind. Checking after the split is too late, because the typed text is already gone. So I test with LONG_NAME_IN_DIRECTORY once separators are normalised and before the split, show the notice, and `continue`. The menu then comes back with the path as the user typed it, apart from the tidied separators. I skip this check for F3, since that key leaves anyway. The predicate has to be narrow. It should fire only when the last component has an extension or names an existing file, and is not an existing directory. A 66-character directory like eeee… must not trip it, and neither must a 14-character name such as abcdefghij.txt. The ASCII check belongs at acceptance, just before BUILD_PATH. Other actions only redraw the page, so there is nothing to refuse earlier. It covers both fields, because names go to the file system byte for byte.

For the command-line argument, fill_from_argument pads it and hands it straight to SPLIT_PATH. I'll pad it into a local string, run NORMALISE_SEPARATORS on that, and then split, so that DATA\RUN1.TXT becomes the file RUN1.TXT of DATA. The deck check in the runner should accept the same separators and refuse non-ASCII deck paths up front.

Tests should pin down a few things. A 14-character name must be accepted and a 15-character one refused. The refused path must be shown again on the menu. A typed character 233 must give the ASCII notice. Keys that type no character must change nothing. F3 in batch must exit 0 with empty stderr.